The operator output computation runs for every slot on every sample, and it still does more work than it needs to: it looks up the log-sine level, strips a sign bit, looks up the magnitude, then rebuilds the sign with extra arithmetic. I want it trimmed to the bare minimum, ideally a single table read after the phase lookup, so that the core loop gets cheaper. The emulation must stay bit-exact: every combination of phase, modulation and attenuation has to produce exactly the same signed 16-bit output as it does today.

Today `sine_level` stores the log-sine attenuation for each of the 1024 phases and marks the negative half by setting bit 15, from `(p & 0x200) << 6`. `level_out` holds 0x2000 unsigned magnitudes, indexed by total level. `op_calc` masks the flag off with `sl & 0x7FFF`, adds `att << 2`, looks up the magnitude, and then applies the sign without a branch by building a mask from `sl >> 15`, XOR-ing and subtracting. The branch-free form is deliberate, because the sign follows the phase and no predictor can foresee it. It still costs a mask, a shift, an XOR and a subtract on a very hot path.

The existing code already relies on the magnitude part of `sine_level` plus `att << 2` staying below 0x2000, since that sum indexes a 0x2000-entry table. So bit 13 (0x2000) is never set by a valid total level. If I use that bit as the negative-half marker instead of bit 15, then the log-sine level plus the attenuation lands either in the lower 0x2000 entries or in the upper 0x2000 entries, with no masking needed. I'll double `level_out` to `2 * kNegativeHalf` entries, make it `int16_t`, and fill the upper half with the negated values. After that, `op_calc` is one indexed read. I could have kept bit 15 and grown the table to 0x10000 entries, but that wastes memory and cache for nothing. Using the bit that is already free keeps the table at 16K entries, which is 32 KB.

Equivalence needs checking. The old `(out ^ -1) + 1` equals `-out`, so the upper half matches exactly, and zero stays zero in both forms. The largest magnitude is `(0x7FF) << 2`, which fits in `int16_t`, so the negation and the signed table are safe. The `last_heard` scan that derives `silent_attenuation` has to look only at the positive half, so it starts at `kNegativeHalf - 1`, the same index as before. Its result is unchanged. Any other code that reads `sine_level`'s bit 15 or treats `level_out` as unsigned would now be wrong, so I still need to look for other users of both tables.

A test should compare `op_calc` against a reference of the old computation for every 10-bit phase, a spread of modulation values including negative and wrapping ones, and every attenuation from 0 to 0x3FF. It should also assert that `silent_attenuation` keeps its value and that attenuations from 0x3C0 up still give 0 at every phase.